Today every zone name and its password live only in memory, so a restart forgets who owns which name. Anyone can then claim a name that belonged to someone else, and the owner loses it until the reclaim delay would have applied anyway. The server should keep the name records in a state file: it should put them back at start-up, with their passwords and how long each has been idle, and keep the file up to date as names are claimed or used.

Right now ZonePasswords::check asks owner(name). If a record captures the name, it returns Accepted or BadPassword according to accept(password, reclaimDelay). If none does, it returns Limit when full(), and otherwise builds a record inline, sets its sequence to count()+1 and adds it to records and index. The registry has no way to take in a record from outside, and it gives no signal about which records have changed. A store needs both. I will pull the record-building code into a private append() so that check() and a new restore() share it. restore() refuses with a null return when owner(name) already exists or full() is true. Otherwise it appends the record and sets lastUseTick to the caller's value, so an idle time can be carried across the restart. Sequences are renumbered afresh, so a caller that loses some records has to rewrite them all. The new state keeper probably handles that. I am logging changes rather than diffing the whole registry each second, because records are never removed and the pointers therefore stay valid.

Tracking logs the record on every accepted check(), whether it was created or matched, and duplicates are allowed; the consumer can sort them out. BadPassword and Limit log nothing. Turning tracking off also drops the pending log. takeChanged clears its output vector and swaps in the log. Tests should cover these cases: restore refusing a name that is already owned or a full registry, restore keeping lastUseTick, sequences continuing after restored records, logging only on Accepted, and no logging while tracking is off. The header needs the new declarations and must include <vector>.